In the lists dialog, the node, world and number-list tabs give only a single free-text "Nová položka" line. The user has to type each entry in the stored comma syntax by hand, for example "77712=0,D". The "I-Call" tab is also shown as a plain list of lines, so its internet bands cannot be edited in a usable way. I want each of these tabs to have proper fields, like the services and X-Call tabs already do. The I-Call bands should be editable as pairs, including their prices. This matters because hand-typed syntax is easy to get wrong, and the bands could not be maintained at all.

At present buildPage gives the services and X-Call tabs their own field builders, and every other tab falls through to one "Nová položka:" line edit. insertEntry trims that text and inserts it as-is. The number-list test therefore types "77712=0,D" into entrySC. The I-Call tab is built like any other list, even though an internet band has 26 fields and the bands belong together in pairs. That is the root of the problem: the fallback was only ever good for one-field lists.

For nodes, world and numbers I will follow the existing pattern. That means buildNodeFields, buildWorldFields and buildNumberFields, each paired with a *FromFields function that composes the stored line, just as xcallFromFields does. A node is a prefix, a name and a "local" check box, which becomes "prefix=1,name". A world entry has a prefix, a name, a sub-table combo and four prices (home and business, strong and weak). A number has a number, a code, an operator combo and a name. The widgets need object names the tests can reach, such as editNodePrefix, comboWKind and editScNumber. Empty required fields should still produce the kTextFillAllFields warning. A test should pin "0207=1,Malenovice" and "7,Rusko,3,12.5,10,11,9.5". Prices have to print without trailing zeros, so 12.5 and 10 come out that way and not as 12.50 and 10.00.

The I-Call tab does not fit a QListWidget, so I will keep the parsed bands in bands_ as TInternetTariff2002 records. They are shown as a nested tab widget with one tab per pair, plus icallMinimums_ for the pairs' minimum durations. Insert copies the current pair and places it right after it. Delete asks for confirmation and then drops the current pair. Both mark the page changed and rebuild the pair tabs. Insert must refuse to add a pair once bands_ would go past twice the size of icallMinimums_, and both commands must do nothing when no pair is current. Band prices are edited through the tariff program dialog, reached by editBandPrices(band). For saving, and for writing back in accept, internetLines() formats each band with formatInternetLine. That function and formatTableTime will be exposed from the tariff records header. This header now has to be included for the record type.

Other things also have to change. saveToFile must take internetLines() for the I-Call tab. Load must go through takeInternetLines. The existing check that ICL stays empty when the built-in bands are untouched must keep holding, so I-Call is only written back when its page has changed. Tests should cover the new fields, inserting and deleting pairs, and the number test rewritten to use the new fields.